We want to add value pools: a CSV of rows that are not yet tied to any device, which an operator imports and which is later handed out to devices. A pool's file should be checked the same way as a per-device values table. That means the same header items, the same cell patterns, the same per-line error messages, and the same encoding handling. The one difference is that it has no IMEI column. Today the values parser refuses any file whose first header cell is not IMEI and requires a valid, unique IMEI at the start of every row. So a pool file cannot be read at all.

Today `ParseValuesTable` always expects an IMEI column. `ReadHeader` upper-cases the first header cell and refuses the file with IDS_VALUES_IMEI_FIRST unless that cell is "IMEI". It then reads the column items from index 1. Each data row must have one cell more than there are columns. Its first cell must pass `IsImei` and must not repeat an earlier row's IMEI, which is tracked in `byImei_`. Only the cells after the first go into the row's values. For a pool's file none of the IMEI parts apply, but everything else is exactly what we want to run: encoding detection in `DeviceBytes`, quoting, the empty-row refusal, the cell-count check, and `PatternRefusal` per item.

I could write a second parser for pools. That would duplicate the CSV handling and the refusal wording, and the two would drift apart. Instead I'll give the parser a mode, an `ImeiColumn` of First or None, and default it to First so that existing callers of `ParseValuesTable` and `ReadValues` keep today's behaviour unchanged. Inside the parser I'll derive a single `skip` offset of 1 or 0. It replaces every hard-coded 1: the expected cell count and the number quoted in the cell-count message, the start of the per-cell loop, the index into `columns_` (i - skip), and the iterator offset where the row's values are moved out. The IMEI validity check and the duplicate check both run only when `skip` is nonzero. With no IMEI, `byImei_` stays empty and `Find` probably never matches anything. That is fine, because pools are looked up by row, not by device.

`ReadHeader` needs the mode as well. When the mode is None it must not insist on "IMEI", and it must start reading items at cell 0. The first cell is then checked by `ItemNamed` like any other. A stray "IMEI" header in a pool file therefore falls out as IDS_VALUES_BAD_COLUMN, which is the honest message for it. The empty first line needs care. With an IMEI column, "IMEI first" is still the right complaint. Without one, it is really a header with a blank item, so I'll report IDS_VALUES_BAD_COLUMN with an empty string as its argument. I'll pass that same empty argument in the IMEI case too. IDS_VALUES_IMEI_FIRST probably has no placeholder, so the extra argument should be harmless, but I should check how `AtLine` fills placeholders.

The pool import code needs to walk every row, so the table needs a read-only `Rows()` accessor. The friend declaration has to match the new four-argument signature. `ReadValues` gains the same defaulted parameter and passes it through. The CLI's pool import then reads its file with `ImeiColumn::None`.

Edge cases. A pool header with one item and rows with two cells should be refused by the cell-count check, naming the line. Quoted cells containing commas must survive intact. Row line numbers must stay the physical line in the file. The `static_cast<std::ptrdiff_t>` on `skip` avoids a signedness warning in the iterator arithmetic.

For the test, I'll parse "2. APN,28" followed by two rows, one of them quoted "a,b", using None. It should assert two columns and two rows, that the second row's line is 3, and that its values are {"a,b", "18"} as written. A second case, a one-item header with a two-cell row, should be refused with a message containing "p.csv line 2". The existing IMEI tests should pass untouched, which confirms the default path is unchanged.